The test suite proves that quick, two-second saving works in only one narrow case: two colour swatches changed directly with auto-save on. It should prove it in every scripted swatch scenario that includes a save command. The file's contents two seconds after the edits should be checked against the same expected output as the file written at exit. This way a prompt save that writes stale or partial data gets caught.

The data-driven swatch test runs a list of commands. When those commands include menuSave, it already waits 2000 ms, commented as "as long as a prompt save takes", but it never looks at the file during that window. Only after reopening and exiting does it compare f.savedAtExit() against the expected text, built by joining `after` with CRLF. The separate changesAreSavedPromptly test is the only check on the file before exit. It hardcodes its own ini text, sets colours through form->colorBox() instead of the command script, and so covers only one path and one result.

I build the expected bytes once. After the wait, when menuSave is among the commands, I compare f.readIni() against them, and I reuse the same bytes for the savedAtExit comparison. The prompt-save check then follows every data row, and the standalone test is redundant, so I drop it. Rows without menuSave skip the wait and the read, because nothing says their file should change before exit. The test should pin that the file read mid-run equals what is eventually saved at exit, and that programEnded is still 1.